Tests that check where a copied or sampled pixel came from each build their own colour pattern. With a new one-sample-at-a-time frame step beside the vector ones, they need a shared picture whose every pixel names its own source position, so mismatches are easy to trace.

Today the helpers offer MakePicture, which takes a colour callback, and PixelAt, which reads a colour back as 0x00RRGGBB. Each test supplies its own lambda. I want one colour function that encodes position. Red holds x and 0xFF, green holds y and 0xFF, and blue packs x shifted right by 8, shifted left by 4, together with y shifted right by 8. A thin wrapper then builds a picture from it through MakePicture, so there is no second fill routine to keep in step.

The default depth is 24 bits. At 8 bits the colour goes through the palette, so the position is probably not preserved. The blue byte only stays unambiguous while the high parts fit in their four bits, so test pictures should stay small. A test should pin down that the scalar, baseline and, where available, AVX2 frame steps give identical frames on such a picture. It should also check that a known output pixel decodes to the expected source coordinates.